The start-up bench stops its clock at the first paint event of the window. That is the moment painting starts, not the moment the officer actually sees a finished window. A window whose first frame is slow to draw, with all its controls still being laid out and rendered, would look no worse in the bench than one that draws at once. The bench should also report, for both the bare Qt window and the program with a full Set.ini, the time until that first frame is fully drawn and handed to the display. The existing paint-start time and the ratio should stay.

Today the bench launches each executable with HENGBI_FIRST_PAINT set. It reads a single monotonic timestamp from the child's stdout, subtracts the start time t0 taken just before QProcess::start, and keeps the median over 61 rounds that rotate between the bare window and the program. The child prints that stamp from an event filter on the first QEvent::Paint and then exits. So the number covers exec to the first paint begins. It misses the drawing of the rest of the frame and its flush, which is the part a heavy window with many controls is likely to pay for.

The child side now prints two stamps. The first comes when the paint begins. The second comes from a call queued on the application object, and that call runs after the frame has been painted and flushed. The filter now sits on the window itself rather than its client. The bench has to follow this. The run lambda can no longer return one number. I will give it a small Times struct that holds paint and frame vectors, and pass a pointer to it. Passing nullptr covers the two warm-up runs, where no result is wanted.

When parsing, I split the trimmed output on newlines and take the second-to-last and last stamps. Taking them from the end rather than the start means the parse still works if the process prints something earlier. If fewer than two stamps come back, for example because the child timed out or crashed, the round is skipped rather than recorded as garbage. Because of that skip, the paint and frame vectors always grow together. The bare and program vectors can still differ in length, but a median copes with that.

For reporting, one line per measure with the bare median, the program median and the ratio is easier to read than two separate blocks, so I use a small report lambda. I also call fflush on stdout before the bench moves on to its offscreen New test. That probably keeps the start-up numbers from getting lost or interleaved if something later goes wrong. The alternating order of runs stays as it is, so load still falls on both executables alike.

The bare window executable must print the same two stamps, or it will be skipped every round and the medians will come from empty vectors. That needs a look. A check should confirm that each child emits exactly two increasing stamps. It should also confirm that the frame time is never earlier than the paint time, and that both vectors are filled for each executable after a run.